The "Add from EDS" feature lives in the generic table editor and is switched on by a field in the table schema, so every table editor carries CANopen-specific code. The EDS import should belong only to the CANopen SDO client and PDO editors, so that the shared table editor stays generic.

Today makeSdoClient and makePdo set s.edsImport to SdoClient or Pdo. TableEditorDialog checks that field to build the Btn_AddFromEds footer button and the Act_AddFromEds context entries. EdsImportDialog reads its mode from schema.edsImport. This means the schema, which should only describe the table's file layout, lists, captions and error rows, also decides what the editor's UI offers. I want the mode passed in from the CANopen editors instead. I could keep the field and just move the dialog code, but then the schema would still carry a CANopen-only setting. So I drop the assignments here, give EdsImportDialog its own EdsImportMode, and let a CanopenEditor base register the action through a generic addEditorAction hook in TableEditorDialog.

Beyond this file, the edsImport member and its enum probably have to come out of TableSchema itself, which still needs a look. Every place that reads schema.edsImport needs the same check. The PDO editor's constructor needs the same switch that TFSet_SDO_Client_Access gets. A test should pin down three things. The SDO client and PDO editors still show the button and the context entries with the AddFromEds text. The dialog receives the right mode. Other table editors show neither.